Scanning UTF-16 string contents for the next quote, backslash or control character is slower than it needs to be. Today it checks only four units at a time with word tricks, while the UTF-8 path is already faster. On machines with SSE2 it should check wider blocks, so that long plain strings parse faster. Results must stay exactly the same.

ScanStringRun for TCHAR text currently works on 64-bit words holding four UTF-16 units. It uses the classic zero-unit trick with Ones and High masks, built as the ZeroUnits lambda, to find a special unit. That approach is portable, but it handles only four units per step and needs several arithmetic operations per word. When SSE2 is available I can load eight units into an __m128i and compare them all at once. Equality with u'"' and u'\\' covers quotes and backslashes. For control characters, a signed compare against 0x20 would get units from 0x8000 up wrong, so I use _mm_subs_epu16(Space, Units). That result is zero exactly when the unit is 0x20 or higher, so comparing it with zero marks the plain units. Special is then the movemask of the quote and backslash hits, ORed with the inverted plain mask restricted to 16 bits. Each unit sets two mask bits, so countr_zero(Special)/2 gives the unit index.

The vector loop runs only while at least eight units remain, and loadu handles unaligned cursors. Any tail, and every non-SSE2 build, falls through to the existing four-unit loop. The bAscii flag is not touched here, as before. A test should place a quote, a backslash, a unit below 0x20 and a unit of 0x8000 or above at each position within and across eight-unit blocks. It should also cover lengths just below and above multiples of eight, and check that the result matches a simple scalar scan.